The Images page keeps its own loose copies of every setting it moves between the record and its controls, and it does its own label conversion and length check. The same rules should not live separately in each page, and they should be testable without any widgets.

Today the Images page header holds about a dozen separate members: brightnessValue, contrastValue, sharpnessValue, saturationValue, the night shutter and ISO indexes, the temperature, clock and resolution indexes, printBorderValue and labelValue. The page fills them from the record in load() with a helper local to the page, and it checks the label's length in transfer() through dx.maxChars. Other pages follow the same pattern. The slider range and the switch-on checks are also written out again in the named-settings code and in the date dialog, so the same rules exist in several copies.

I will replace the members with one ImagesValues object, to match what the Keybolt page gets with OtherValues. I will keep a separate QString, labelText, because the field shows Latin‑1 text while the values hold raw bytes. The label length check and the slider check come from ImagesValues, so the page and the named settings refuse the same inputs. Tests should fix three things: the results of fromRecord, the label boundary at kLabelMaxChars, and that characters above the highest allowed label character never get stored.